The test helpers that build point worksheets are harder to read than they should be, and one copies its text argument for no reason. Make them clearer and avoid the needless copy. The generated point grids and the parsed results must stay exactly the same.

Points takes its std::string by value, but it only concatenates the header with it and hands the result to Worksheet::Parse. So each call makes a copy that buys nothing. Taking it by const reference removes that copy with no change in meaning. GermanPoints packs all of its grid arithmetic into the snprintf call: row % 50 for longitude and row / 50 for latitude. The integer division is easy to misread as floating-point, especially because it sits next to the `/ 39.0`.

I plan to name the two parts as const ints, column and band, and pass those into the same expressions. Integer division still happens before the value is promoted to double, so every formatted value stays the same. A similar band naming in another helper keeps the style consistent. No new test is needed. The existing projection tests that use GermanPoints should pass unchanged, which confirms the grid output is byte-identical.